Configured glob patterns are written relative to a project root, but the glob API only takes a single pattern string. Today each caller has to join the root and the pattern itself, and that is error-prone. Absolute patterns must not get the root put in front, and separators must not be doubled. I want one entry point that expands a pattern against a root directory. An absolute pattern should be left alone, and error positions should count in the joined text so that diagnostics match what was actually expanded.

Right now `glob(std::string_view pattern)` splits off a root (`root_len`). It walks from "/" for absolute patterns and from "." otherwise. It has no idea of a configured base directory. Callers that expand patterns from configuration probably concatenate strings by hand. That either doubles the "/" when the root ends in one, or wrongly prefixes an absolute pattern. I'll add a thin wrapper next to `glob` that builds `root / std::filesystem::path(std::string(pattern))` and passes the joined `.native()` text to `glob`. The `/` operator already does what I need: an absolute right-hand side replaces the root, and a separator goes in only when one is missing. So I don't reimplement join rules. Because `glob` reads invalid UTF-8 as U+FFFD, the joined text gets the same lossy treatment. Any `GlobError` position then counts from the start of the joined string, not the user's pattern, and the header comment should say so plainly.

Tests should pin down four cases. A relative pattern under the tree root finds `crates/api/Cargo.toml`. An absolute pattern with a bogus root still finds `src/a.ts`. "/w" plus "crates/[" reports position 10, counting the inserted separator. "/w/" plus "[" reports position 3, with no doubled slash. While I'm in these files I'll also rewrap a few over-long lines to the formatter's width.